When a mirror batch finishes, the progress window keeps counting elapsed time upward and may still show a time-left estimate. Once the batch is over, its elapsed time should freeze at the moment it ended and no time left should be shown, so the final figures read correctly.

Today `RunProgress::Read` always takes `GetTickCount64()` as "now". So `elapsedMs` keeps growing after the worker is done for as long as the window stays open. Whenever `settingNumber` is positive it also computes `secondsLeft` through `SecondsLeft`, so a stale estimate can linger. Nothing records that the batch has ended. I'll add an atomic `batchEnd_` tick, set it in a new `EndBatch`, and clear it in `StartBatch` so a rerun starts live again. In `Read` I'll use the stored end tick as "now" when it is set, and skip the time-left estimate in that case. Zero means "still running", so `EndBatch` clamps to at least 1 to keep a zero tick from being mistaken for a running batch.

I prefer this to having the window stop polling. The figures stay readable and consistent, and the window code does not need to know the batch state. The worker still needs to call `EndBatch` where the run finishes; I need to check where that happens.

A test should pin down that `elapsedMs` stops changing after `EndBatch`. It should also check that `secondsLeft` is no longer filled in, and that `StartBatch` resets the end tick.